Errors built from just a message string quietly get the "Format" kind. So a caller that branches on the kind, for example to decide whether a failure was a bad file, an I/O problem or a refusal, can get the wrong answer without anyone noticing. Every error should have to state its kind when it is created. Code that needs the same error under a different message box caption should be able to show it that way without rebuilding it by hand.

Today Error has two text-only constructors, from std::string and from const char*. Both leave kind at its default of ErrorKind::Format. That default is convenient, but it hides decisions. In decodeBmp, "the BMP picture is too large" is really a refusal. convertBmpToGif rebuilds the decode error as a fresh Error from text, so whatever kind decodeBmp reported is lost. I want to drop both text-only constructors and remove the default from the kind member, so only the (kind, text, caption) constructor is left and every call site has to say what it means. Result and Status hold a placeholder error_ that is never read while the operation succeeded. Those placeholders now have to name ErrorKind::Format explicitly, and a comment there should say it is unused. Because the compiler rejects every old Error{"..."} call, it finds all of them for me. Each one needs its kind picked: the listing, J2ME, menu and BMP parsers use Format, and the too-large BMP uses Refused. When a wrapper adds context to an error, it should pass on the inner failure().kind.

The download path currently writes its own Io errors with the text "Cannot create" and "Cannot write". I'd rather reuse fileError so the wording stays the same as other file failures. Those messages should still appear under the plain error caption, though, so I'm adding a withCaption helper that copies the error and replaces only the caption. Because operator== is defaulted, a test can compare the whole Error. Tests should check that the kind survives convertBmpToGif's wrapping, that the oversized BMP reports Refused, and that withCaption leaves kind and text unchanged.